The caption test only looks at the ribbon as it stands before any camera is open. It sees the device selection dialog, checks its column headers and closes it. The ribbon with a camera open gets the buttons that belong to the camera, and their captions are never checked in any language, so a truncated caption there goes unnoticed. The test should open a camera through the device selection dialog and check the ribbon in that state. The live-view check at minimum size should require that the live view is at least its minimum size and lies inside the window.

Today the `look` callback keeps rescheduling itself on a zero-length timer until the main window exists and the "Select Device" dialog is visible, with an upper bound of 1000 turns. It then records the window size and collects ribbon cuts. If there is a dialog, it collects the header cuts of its tree view, sets `checked` and closes the dialog. Because of that, the ribbon being measured is always the one without a camera. The camera-specific buttons, such as the one named "Dialogs", are never laid out under the test, so their captions can be clipped in some language and the test still passes.

I want the test to take the path a user takes: pick the first device in the dialog and press OK. After that it should wait until the ribbon actually carries a camera button and only then measure. So `look` becomes a small state machine with two flags. While no camera is chosen it waits for the dialog. Once the dialog is up, it collects the header cuts from the dialog's `QTreeWidget` and selects the first child of the first top-level item. It then sets `cameraChosen` and emits `pressed` on the button named "okButton". After that it waits until `findChild<QToolButton*>("Dialogs")` succeeds on the ribbon. Driving the dialog through its own widgets keeps the test independent of how the controller opens devices. The existence of a "Dialogs" tool button is a cheap sign that the camera ribbon has been built. I should still confirm that the dialog's OK button really carries that object name and that it reacts to `pressed` rather than `clicked`.

The turn limit rises to 2000 because opening a device adds more event-loop turns. When the limit is reached, `look` falls through instead of spinning forever. In that case `checked` takes the value of `cameraOpen`, so the failure message says "no camera was opened through the device selection dialog" rather than hiding the cause. If the dialog never shows, it is worth checking how the code behaves after the timeout. `view` could be non-null while the dialog is null, which leads straight to measuring without a camera, and `checked` stays false as it should. The tree access assumes at least one top-level item with a child. That probably holds when the test backend provides a simulated device, but I need to verify it. Otherwise `topLevelItem(0)` returns null and the test crashes rather than failing cleanly.

The live-view assertion also has to change. With camera buttons in the ribbon, the layout at minimum size may give the live view more than `kMinimumLiveViewSize`. An exact equality is then too strict. What matters to the user is that the live view is at least that size in both dimensions and fully visible. So I record whether the container's rectangle, mapped into the window's coordinates, lies within `view->rect()`. The assertion then checks containment together with width and height at or above the minimum. The message reports "inside" or "outside" next to the sizes.

The comments before the test and inside `look` need updating to describe the camera-open ribbon and the two-phase loop. The new includes for `QPushButton` and `QTreeWidget` come with this.

The test as a whole should pin down four things for every language. The dialog headers read whole. A camera opens through the dialog. The camera ribbon's captions read whole at the default size, which must equal the stored default geometry. At minimum size the window stays wider than one pixel and holds a live view no smaller than the minimum.